At a first start the output-folder dialog opens by itself but does not say why, so a user cannot tell what it wants. Also, pressing Enter on the empty first-start list and then OK can leave the output folder empty instead of the root. The dialog should state its reason for opening, and at the root it should read and store "\" rather than nothing.

At a first start the terminal folder dialog appears with only "Select output folder" and, in its bottom text row, the model's refusal text, which is empty at that point. Nothing tells the user why it opened. At the root the path box reads as an empty string, and a double tap with no row selected, which is what Enter on an empty list does, probably leaves it that way. OK then stores an empty folder. Both the terminal and the desktop front ends also end the dialog whatever Ok() returns, so a refused OK closes it anyway. The plan is to let Ok() report refusal and keep the dialog open when it refuses, with the refusal shown. When there is no refusal, that same bottom row shows a reason for opening: one text for a first start and another for a stored folder that cannot be used.

The model should treat the root as "\" in the path box, so the end-to-end tests pin both behaviours. The first-start test expects the reason text. A new test presses Enter, then Tab Tab Tab Enter to reach OK, waits for the dialog to close, checks that the output line ends in the temp root, and checks that the settings file holds OutputDir as a single escaped backslash.